Calling lwp::selectItems with an empty list should leave nothing selected. Today it only refetches the interface info, and the previous selection stays in place. Callers that pass an empty list to deselect everything, or to put back an empty selection, get the wrong state.

Right now selectItems selects the last id with SelectItem and adds the others, back to the first, with AddToSelection. When the list is empty it sends no command and only looks up "LW Interface Info 8" again, so the selection it read back is the old one. The empty case was treated as "nothing to do", when a caller asking for an empty selection means "clear it". Reusing SelectItem does not work here, because it needs an id. The host's RemoveFromSelection command, which the scene-command tests exercise, fits the job: for an empty list I walk the current selection and remove each item in selection order.

If the selection is already empty, no command goes out. The host accepts a repeated RemoveFromSelection of an item that is no longer selected, which probably makes a stale entry harmless, but I should still check that. The test should fix the exact command sequence after the four earlier selection commands: RemoveFromSelection for 0x1000000b, 0x10000009 and 0x10000000, in that order. It should also check that selectionNames is empty afterwards, instead of inspecting the lookup log.